The test sources do not follow one formatting style. Some single-statement `for`, `while` and `if` bodies sit on the same line as their header, while others are split. Small local `Case` structs are written on one line. Closing namespace comments use a single space, and in some files function braces open on their own line. This makes diffs noisy and reviews harder, and it trips any automatic format check. I want the test files brought into line with the project's formatting rules. Nothing about what the tests do or check should change.

In this command test file the code works, but its layout is uneven. `picture` guards `kept.assign` with an `if` on one line. The handshake helper spins with `while (!released) std::this_thread::yield();` and `while (!inside) ...` on single lines. `learnControllers` and the controller-count lambda also put their loop bodies beside the loop header. The table-driven tests declare their local `Case` structs in one line, for example `struct Case { int lane; int slot; };`. Both anonymous namespaces close with `} // namespace` and a single space. The sibling test files show the same habits, plus function and `SetUp` braces on their own line and a constructor initializer list crammed onto one line.

In these files the one-liners sit wherever they are short enough. The rest of the code already leans toward attached braces, split bodies and one struct member per line, so these spots are the outliers. A single consistent style means later behavioural changes show up as real changes, not as layout churn.

The alternatives are to tolerate the drift, or to fence these regions off from the formatter with disable comments. Both leave the inconsistency in place. Hand-tuning only the files I touch would spread the style change over many unrelated future edits. So I apply the formatter's rules across the test sources in one purely mechanical pass. That means splitting each single-statement body onto its own indented line, expanding each `Case` struct to one member per line, and writing `}  // namespace` with two spaces. In the other test files it also means attaching opening braces to function and `SetUp` signatures and putting each member initializer of `LoggingCommand` on its own line.

I need to be careful that only whitespace and line breaks move. The `for (float v : {0.4f, 0.55f, 0.7f})` loop keeps its braced range; only the `setParameter` call drops to the next line. The lambda passed straight into `EXPECT_EQ(3104u, [&] { ... }())` keeps its immediate invocation. Its inner loop just gains a line break. The spin loops on `released` and `inside` keep the same atomic reads and `yield` calls, so the handshake between the audio thread and `fn()` is unchanged. Aggregate initialisation of the `Case` arrays depends on member order, and reflowing the struct declarations must keep `what, keep, at, word` and `undoStep, mode, step` in their existing order. No brace may be added around a body, since that would be a change beyond formatting.

Nothing outside the test sources needs to change, and no helper, fixture or production code is renamed. The formatter configuration itself probably needs a look, to confirm it yields exactly this layout. The two-space namespace comment and split short loops should come out of a plain run of the tool, so that later runs stay stable instead of flipping lines back.

No new test is called for, because behaviour is not meant to move. The existing suites should pass unchanged, including the command, undo-list, short-read and state tests. The real guard is that the formatter, run over these files in check mode, reports no differences. That keeps the style from drifting again.